When a pad document is saved as RTF under a name that is too long, or that differs only in letter case from an existing file, the save goes ahead blindly. It should report an overlong name and refuse. It should treat a case-only match as that existing file, and stop with an explanation if several files match.

RTFSAVEAS takes the chosen name, completes it with completeSaveName against the selected filter, and uses the result directly as the target path. The only check on the completed path is QFileInfo::exists, which asks the user before overwriting. So an overlong name fails only at write time, with no clear message. On a case-sensitive filesystem, a name that differs only in case from an existing document creates a second file instead of warning about the existing one.

I plan to reuse the shared helpers from typed_file_names.h rather than write ad-hoc checks here. nameTooLongText gives the reason when the name is too long, and I show it after "dosyası oluşturulamadı... :" and return false. fileNamedBy resolves the name to the existing file it means. If several files match ambiguously, I show ambiguousNameText and return false. Otherwise I use the resolved path, so the existing overwrite prompt now fires for case-only matches and names the real file. Other save paths probably need the same treatment, which still needs a look. Tests should pin down an overlong name, a single case-only match that triggers the overwrite prompt, and several matches that stop the save.